Console messages from the app's components do not go through one channel. SystemVolume takes its own output stream in its constructor. Other components, such as the keychain and the sound player, print straight to stdout, and their tests capture it with gtest's internal stdout capture. Because of this split, each test checks messages in a different way, and messages cannot be collected or checked from one place. The goal is for all components, SystemVolume included, to report through one shared application log. Tests should then check the reported lines the same way everywhere, without passing streams around and without capturing stdout.

Right now `platform::SystemVolume` is built as `SystemVolume(mixer, out)`, with a `std::ostringstream` passed in. The volume tests read what it wrote through a local `lines()` helper, which splits `out.str()` on newlines. The messages it produces include the out-of-range notice built from `kRange`, "No volume control for device 0x%0x 7", "Unable to get default audio device", and "Device unknown". The keychain and sound player tests instead use `testing::internal::CaptureStdout`, because those classes print to stdout directly. So every test has to know how its component was wired before it can read the messages.

The fix is for SystemVolume to write through the shared application log and drop its stream parameter, so the constructor takes only the mixer. Once that happens, these tests have nothing to pass in. Each test instead creates a `testsupport::AppLogCapture` before building the component, and reads the captured messages as a vector of strings with `lines()`. The local `lines()` helper and the `<sstream>` include are no longer needed. Comparisons that used the raw string also go away: `out.str().empty()` becomes `out.lines().empty()`, and the view-controller test compares against `{"Device unknown"}` rather than "Device unknown\n".

I also considered keeping the stream parameter with a default, or pointing it at a shared stream. That would leave two ways to report and would not help the stdout-based components. Capturing stdout directly uses gtest internals and catches anything else that prints. A scoped capture object that the tests hold keeps each test's messages separate from the others. It also lets one test check several phases, using `clear()` between them as the sound player test does.

Ordering matters. The capture has to exist before any log line is emitted. In these tests nothing logs during construction, but I still declare the capture before the `SystemVolume` to be safe. In the fixture class, `console` is a member declared before `volume`, so it is constructed first and destroyed last. The ALSA test runs on the real mixer, and on a machine with no sound card it still expects "Device unknown" as the last captured line. That test skips itself when a card is present. Some lines keep the odd literal "0x%0x" text. I am not changing those messages here, only the channel they travel through.

Other files have to change along with this one. The SystemVolume header and implementation need to write to the app log. The view-controller tests need the new capture and a one-argument constructor. The keychain and sound player tests need to move from stdout capture to the log capture. With everything captured in one place, the keychain test now sees extra detail lines after each failure, such as "Keychain write of ovemailaccount failed: keyring locked". Its expectations list them in order, interleaved with the older messages. Any other place that constructs `SystemVolume` with two arguments probably needs updating too.

The tests should pin down the exact lines and their order, as vectors of strings. They should confirm that paths which must stay silent, like a failed volume read, produce an empty capture. Counts such as the single clamp message in the step test should stay exact. The existing parameterised `SetVolumeTest` cases already list the expected console lines per case, and they carry over as they are.